Rendering always goes through the scalar row shader. Even when the "Automatic" setting is chosen, it falls back to the reference path because no faster path exists yet. Shading is the hot loop, so machines with SSE2, AVX2 or AVX-512 get no benefit from their vector units. Automatic should pick the widest vector row shader that both the build and the processor support. Tests and benchmarks also need to force a specific vector width and ask whether that width can run here. The output must stay bit-identical to the scalar reference.

Today SelectedShadeRow reads the global ShadePath and handles only Scalar and Automatic. Both end in ShadeRowScalar, which loops over every x in the row, calls qf_shade and writes four floats per pixel. Vector row shaders for SSE2, AVX2 and AVX-512 now exist behind a dispatch layer that has VectorIsaSupported, WidestVectorIsa and VectorShadeRow. What is missing is the connection from the public path setting to that layer, and a way to force each ISA.

I extend the enum with SSE2, AVX2 and AVX512, and a small ForcedIsa helper maps those to a VectorIsa. Automatic asks WidestVectorIsa and uses the vector row if one is found. A forced path is used only when VectorIsaSupported agrees. Everything else falls back to ShadeRowScalar, so a forced path that cannot run quietly becomes Scalar, as the header comment promises. ShadePathSupported reuses the same mapping: Automatic and Scalar are always true, and a forced ISA is true only if it is both built and reported by the CPU. A separate switch would drift, so I keep one mapping. The vector shaders probably bail out to scalar pieces for frames they cannot handle, which VectorFrameSupported guards against. That is why ShadeRowScalar now delegates to ShadePixelsScalar over the span from 0 to out_w, leaving one scalar loop to keep in sync. The include changes to ShadeRowVector.h accordingly.

Tests should check that each supported forced path matches Scalar bit for bit, including on odd widths that leave a partial lane group. They should also check that ShadePathSupported agrees with what SelectedShadeRow actually returns, and that an unsupported forced path yields ShadeRowScalar.